Setting a value on a parameter field goes through a check that rebuilds the field's whole description from its type, length, binary flag and scale word on every call. When a refusal happens, it rebuilds the description a second time, with the name, for the message. A prepared command's parameter may be set many times over with the same field, so this repeated work is wasted. I want callers to be able to describe a field once, check any number of values against that description, and then free it. Results and refusal messages should be the same as the existing per-value check.

Today `rlSqlFieldValue` and `rlSqlFieldLiteral` both call `onSqlField` with the raw field parameters. `onSqlField` first calls `sqlField(..., nullptr)` and runs the conversion on that unnamed `FieldDef`. If a `ZVException` comes out, it calls `sqlField` again with the field name and reruns the conversion, so the refusal message carries the name. The description is built fresh for every value, and twice for every refused one. That is fine for a value inside a statement, but wasteful for a parameter whose field never changes between sets.

The fix is to let a field be described once and kept. I'll add an opaque `rlSqlField` holding both `FieldDef`s, unnamed and named, created by `rlSqlFieldNew` and freed by `rlSqlFieldFree`. `rlSqlFieldCheck` then does what `rlSqlFieldValue` does, but against the kept description. Keeping both forms matters. The unnamed one is what the first conversion attempt uses, and the named one is only for the message. Storing only the named form would change what the first attempt sees. Building the named form lazily inside the handle would make a const handle mutable. Building both eagerly at creation costs one extra description per field, which is trivial next to the per-value savings.

To share the logic, `onSqlField` needs to take an unnamed `FieldDef` plus a callable that yields the named one. For the per-value entry points, that callable builds it on demand, as now, so a value that passes never pays for the name. For the kept handle, it returns a reference to the stored member. I'll pull the body of `rlSqlFieldValue`'s lambda into a templated `storedValue`, so the old function and the new check run the same conversion code. `rlSqlFieldLiteral` keeps its own lambda and just switches to the new `onSqlField` shape. The struct has to sit outside the anonymous namespace, because the header for parameters will hold a `std::shared_ptr<rlSqlField>`. That means the type must be declared in `ravlink.h`, which I still need to add alongside the three new exports.

For edge cases, `rlSqlFieldNew` must not let an exception escape across the C boundary. `sqlField` can throw on a description it rejects, so I catch everything and return null. The parameter code can then treat a null description as "describe per value", which matches the comment on `ParameterField::description`. `rlSqlFieldCheck` returns `RL_BAD_ARGUMENT` for a null field or value. The `out`/`outSize` guard stays inside `onSqlField`, so all entry points keep rejecting a missing or empty output buffer before any conversion. `rlSqlFieldFree` on null is harmless, since deleting null is a no-op.

Beyond this file, the parameter-setting code probably needs to create the description when a parameter's field is bound and call `rlSqlFieldCheck` on each set. It should fall back to `rlSqlFieldValue` when the description is null. The shared pointer's deleter should be `rlSqlFieldFree`, so the description is freed by the library that allocated it. I still need to look at where `ParameterField` is filled to place the creation correctly.

Tests should pin down that `rlSqlFieldCheck` and `rlSqlFieldValue` agree on the same inputs. That covers the stored value, the kept-as-it-came text path, and a refusal, whose message must carry the field name and be truncated to `outSize - 1`. The same handle should check several values in a row with consistent results. `rlSqlFieldNew` should return null rather than throw for a field `sqlField` rejects. A null handle or value passed to the check should give `RL_BAD_ARGUMENT`.